When the raw command gets back bytes that fail the checks for its frame (damaged, incomplete or belonging to another request), it only says "Нет ответа" and throws the bytes away. Those bytes are what reveal what is wrong with the line. Raw should print whatever arrived, still fail, and say clearly that the bytes are not an answer to the frame. A plain "no answer" should remain only when nothing came at all.

Right now RunRaw calls link.Transact with the rule from AnswerRuleFor(frame). When that fails, it reports "Нет ответа" and returns kExitFailed. The SecretFilter is only built after that call, so the failure path has nothing to mask the stray bytes with. The link keeps what came in as lastExchange().noiseBytes. I move the SecretFilter setup and secrets.request(frame) ahead of Transact so both paths can use it. On failure, if noiseBytes is empty I keep "Нет ответа". Otherwise I print HexLine(arrived, secrets.noise(arrived)) on out and put an explanatory line on err. The exit code stays kExitFailed. I don't pass the bytes off as a good answer, because a damaged frame shown as success would mislead a script reading the exit code.

The test runs a real TCP simulator with --tries 1. First it checks that a good raw exchange prints the answer in hex and exits 0. Then it sets flipEvery = 1, so every answer is damaged. In that case the run should exit 1 and print a hex line of the same length as the good one but different from it, and err should contain "не являются ответом". It's probably worth a look that noiseBytes holds what came on the last try and not an accumulation over several tries.